The frame store is moving from writing extra frames to a temporary file to decoding them again from their source file, and the test helpers cannot yet produce the files that path must handle. Tests need 16-bit stacks written with compression, not only uncompressed, and little-endian TIFFs whose pages all point at the same strip data, as a hostile file might.

Today writeStack16 always sets the compression to none, one strip per page as ImageJ writes stacks, so every test stack is plain and uncompressed. Re-decoding frames on demand has to be exercised on compressed pages too. I will add an int compression parameter that defaults to 1, so existing callers keep the ImageJ-style file, and pass it straight to the compression tag. I am taking a raw int rather than a new enum so tests can use libtiff's constants directly.

For shared data I will add sharingFirstStrip, which post-processes the bytes in the same way withTag patches the first page. It walks every directory from the header offset, takes the first strip offset it finds, and writes that value into each page's StripOffsets entry. This assumes one strip per page, where the value sits inline. A test can then build six pages where page 0 is different and the rest are written alike, and check that the whole stack and a two-frame budget give the same samples, range and grey. That way, decoding a frame again gives the same result as reading it the first time.